The product list and the catalogue walks carry hand-made memory tuning: large-page preparation on growth, a custom copy, and prefetching walks. This makes simple code hard to read and maintain. Product lists should behave as a plain by-value container, and the generated output should stay exactly the same.

Right now `ProductList::Resize` reserves at least double the old capacity whenever it grows past capacity, then calls `platform::PrepareLargeBlock` on the new tail. The hand-written copy constructor and copy assignment do a Resize followed by element-wise assignment, so that text storage can be reused. `BuildSized` asks for large pages as well, and `ForEachProduct` prefetches fields `2 * kTextsAhead` products ahead and texts `kTextsAhead` ahead. Each of these is a workaround for memory behaviour, and none of them changes results. I want to let `std::vector` handle growth and copying. That means Resize just forwards to `items_.resize(n)` and the special members are left implicit. The self-assignment guard goes away because the vector's own copy assignment already handles that case.

After that, `PrepareLargeBlock` has no callers. I drop its declaration from the platform header, and its per-platform definitions probably need removing too. The three table and markup writers become range-for loops, which rely on `ProductList` exposing begin/end. I should check that. Tests should pin down that a copy equals its source, that Resize appends empty products and truncates from the end, and that the generated page and script text is unchanged byte for byte.